The current-index-entry window method hands the table-entry object it opens around as a raw pointer and frees it with a manual delete on one branch. Ownership is unclear. Whether the object leaks when the script heap refuses it depends on what NewObject does. The object should have one clear owner, so that every path either gives it to the heap or frees it, with no hand-written delete.

Today kCurrentIndexEntry keeps what host.OpenTableEntry returns in a raw ScriptObject*. When there is a heap and an out slot, it passes that pointer to heap->NewObject. If that call fails, it writes null to out, and whether the object is then freed is up to NewObject. When there is no heap or no out (a link's call that wants no value), it runs a manual delete, then writes null if there is an out slot. Ownership is partly implicit and easy to break. The project is moving factories and holders to std::unique_ptr (Searcher::Create, the view factory, the frame's reader window), so I'll do the same here.

I'll hold the result in a std::unique_ptr<ScriptObject>, reset it from either OpenTableEntry call, and pass it with std::move to heap->NewObject. That means NewObject needs a unique_ptr overload, and I need to check its callers and how it disposes of an object it rejects. On the no-value path the holder frees the set, so the delete goes away. I also need to include <memory>. Tests should cover three cases: no heap or out means no leak, a NewObject failure still returns 1 with null in out, and success stores the object.